When the evidence has probability 0, loopy belief propagation still runs. It then fails with VYN_NO_USEFUL_SAMPLES and a message saying it gives the evidence on node [B] probability 0. The exact algorithms refuse the same evidence differently. Loopy propagation should behave like them: refuse the impossible part with VYN_OUT_OF_RANGE and name its first node, which keeps no valid beliefs.

At present, when evidence that the parents rule out is entered with the network flags cleared, loopy propagation runs, returns VYN_NO_USEFUL_SAMPLES, and reports "Loopy belief propagation gives the evidence on node [B] probability 0". The exact algorithms now answer the same case with VYN_OUT_OF_RANGE and "The evidence is impossible: the beliefs of node [A] cannot be computed". That message names the first node of the impossible part that is not observed, in handle order. Loopy should take the same check before it propagates, so the two kinds of algorithm agree and the node blamed no longer depends on where the messages happened to vanish. Naming the observed node B, as the sampling-style message does, would keep loopy apart from the exact family it belongs with.

In this test I rename the case to say the evidence is refused before writing, and explain why above it. I expect VYN_OUT_OF_RANGE and use vyntest::TakeLoggedMessages to check that exactly one message is logged, the one naming A. A must still keep no valid beliefs. The test with two parts elsewhere needs the same loopy branch, and it should also check that loopy still computes the second part.